Several test files each define their own copy of the same small helpers: sorting names by name hash, poisoning a mutex, collecting score lists into a map, and a re-indexing scorer stub. These copies can drift apart. Shared test helpers should live in one place that every test file uses.

This confidence-derivation test file has its own `by_hash`. It copies the name vector, sorts it by `compute_name_hash` with `std::sort`, and returns the result. The tests use it to predict the order in which agents are voted. The kernel test file has an identical copy. Other test files also repeat `poison` and map-building and scorer stubs, and some include separate small headers such as `chosen_scorer.hpp` or `score_lists.hpp`. I want one shared test-support header with these helpers in a `test_support` namespace. Each file then pulls in what it needs with a using-declaration.

In this file the change is small. I include the shared header, add `using test_support::by_hash` next to the `Kind` alias, and delete the local definition. The ordering must stay exactly the same: ascending by name hash, with the same comparator. Otherwise the existing AgreementLevels expectations would shift. I still need to check that the shared header provides the includes this file used to get for `std::sort` and `compute_name_hash`, and that no other local `by_hash` overloads remain. The existing tests passing unchanged is the check.